Where a user puts the start/finish line for a recording is not remembered. Every time the app restarts, or a file is dropped again after leaving the list, the line goes back to its default place. The lap times then have to be set up again by hand. Each recording should keep its own line across sessions, and forgetting it should put the line back at the default.

The settings code already stores a few app-wide values: the overlay time offset, the debug HUD flag and the speed unit. Each has a read function and a write function, and each write calls sync straight away. The offset read falls back through storedNumber, which accepts a finite number or a text that reads as one in full. Nothing is stored per recording, so the line placement lasts only as long as the process does. I'll add a read and a write for the line, keyed by the recording's path key inside a settings group. Building the key as the group name, a slash, and the path key keeps these entries separate from the top-level keys.

For reading I'll reuse storedNumber. A stored text that isn't a finite number then gives no value, and the line sits in its default place. Writing takes an optional: a value is stored, and none removes the key, so "reset to default" leaves nothing behind. As with the other writes, it syncs at once. Entries are not deleted when a file leaves the list. A test should round-trip a value, check that writing none makes the read return none, check that non-numeric text reads as none, and check that two path keys don't overwrite each other. Path keys containing slashes probably nest as subgroups in QSettings; the round trip should still work, but it needs a test.